When the game starts under a window manager that is already running, the game window ends up grouped, labelled and iconed as an unknown application. This happens because the window manager takes it in before the game has given it a class. The window should be recognised as the game's own, with the right class, in taskbars, docks and window rules, no matter when the window manager started.

Right now RememberGameWindow selects focus events on game_window and then calls IntroduceGameWindow, which sets the class and icon, among other things. But GLUT maps the window at creation, before any of that runs. A window manager that is already running reparents and records the window at map time, and window managers generally read WM_CLASS only then. So setting the class afterwards is mostly ignored. I could try to set the class before GLUT maps, but GLUT gives no hook for that. The practical fix is to hand the window back and map it again, so the window manager takes it in fresh and reads the class that is now set.

I only want to do this when a window manager actually manages the window, so I read the ICCCM WM_STATE property. A value above zero (normal or iconic) means it is managed. Withdrawn, or no property at all, means there is no window manager and nothing needs doing. After XWithdrawWindow I poll WM_STATE with short sleeps, up to 100 tries, until it drops. That keeps the remap from racing ahead of the unmap. If the window manager never clears the state, I remap anyway rather than hang. The property read must free its data and check format and count. A test should check that the window reports the game's class after startup under a running window manager, and that nothing is withdrawn when none is present.